When "Check for updates" is chosen from the TV window's menu, the update question, the progress window and any result or failure box still belong to the admin (main) window. They should instead appear as dialogs of the window whose menu started the check. Otherwise they show up over the wrong window.

Today the menu handler the app registers with the HostBuilder only receives the menu entry id. So when k_check_updates arrives, check_for_updates runs with only the role and supervisor. The update flow then uses the host's parentless message_box, ask and progress window, which end up tied to the main window. The root cause is that the handler never learns which window's menu fired. So I am changing the handler's shape, through a shared MenuHandler type in the builder interface, to pass the window label as well. I then forward that label as UpdateFlowOptions::parent_window.

The other route would be for the update flow to ask the host which window has focus. Passing the label explicitly is more reliable and easier to test. An empty label has to fall back to the main window. The GTK builder and the test fake builder both need the new signature. I also include full_screen.h here. The test should run the flow with "tv" and with an empty parent, and check that the confirm question, the progress window and the install-failure box all name the expected parent: "tv" in the first case, "main" in the second.